Tests cannot yet make a text file's close fail, even though a real close can fail on a network disk or a full quota. They also cannot act as a user would inside a window's local wait. A build's temporary folder is cleaned up without the tests being able to interrupt that step. All three paths need a way for tests to fail or act on them, so they can be tested.

Today the fault hook in qiv::faults gets called before each rename, write or deletion of an install or an add, and also for "open", "read", "list" and "list-next". A false answer makes the step fail with EIO. Closing a text file that was written whole or appended to never asks the hook, so a test cannot check that a failed close fails the write with its own errno. It also cannot check that a replaced file keeps its old contents when the close fails. I am adding a "close" step after that close. The removal of a build's temporary folder once the build ends becomes part of the deletion steps.

A window's local wait is not an I/O step, but it is the point where a test needs to act as a user would in the same pass of events. Rather than add a second hook, I am letting the wait call this same hook with "wait" each time it checks whether it is over, and its answer is ignored. The header comment has to say this plainly, because the hook's return value means nothing there. Tests should cover a failing close for a new file, for a kept file, for lines and for an appended log, each ending with EIO and leaving no stray temporary file.